When a request body is refused with 503 because the temporary files have no room, the loop counts it into a once-a-minute report. The same refusal made later, on the thread that runs the request, still logs a line per request. That can flood the log under disk pressure. Both paths should be counted and reported the same way.

Today `refuse_` handles the 503 for no room in the temporary files. It adds to `primary_->unspooled_`, and only when `add` says it is time does it log the summary line with the count and the port. Then it sends the error page. `refusedBody_` runs on the request thread for bodies refused while they were inflated. It always calls `Error::error` with a full per-request line, whatever the status. So the same cause shows up counted in one path and logged line by line in the other.

I'll move the counting and the summary line out of `refuse_` into a member `countUnspooled_`. `refuse_` calls it before `sendErrorPage_`, and `refusedBody_` calls it for status 503 while keeping its per-request line for any other status. Because `refusedBody_` now needs `primary_` and `port_`, it can no longer be static; its callers probably already hold a connector, but that still needs a look. Other statuses, including 500, must keep their per-request lines. A test should pin two things: 503 refusals from both paths add to the same counter, and they produce no per-request lines.